In the Properties dialog, OK is refused with the "bad new name" error for an item whose current name already fails the new-name checks, such as a file with a very long name. This happens even when the user leaves the name alone and only changes an attribute like read-only, so those attributes cannot be changed from the dialog at all. The name should be checked only when it actually changes. Separately, a failure while counting a folder's contents should not leave the dialog unable to close.

Apply builds newName from the typed text plus the hidden extension and passes it to IsAcceptableNewName before anything else happens. That check runs even when newName equals m_request.name. An item whose existing name is, for example, 250 characters plus ".txt" is probably refused by that check, so the user gets IDS_BAD_NEW_NAME and cannot reach the attribute write at all. I'll compute a single renaming flag (newName != oldName) and skip the name check when it is false. The same flag replaces the inequality already guarding FolderHasEntry and the early close with PropertiesOutcome::Unchanged, so the three decisions cannot drift apart. A case-only rename still counts as renaming, so it is still judged, and it still skips the FolderHasEntry lookup. I won't relax IsAcceptableNewName itself, because that would let genuinely bad new names through.

In StartTotals, the worker lambda calls TotalFolder and only afterwards sets m_finished and posts WM_TOTALS_DONE. If TotalFolder, or the callback that sends WM_TOTALS, throws, neither of those happens. The dialog probably waits for that end before it can close, and an exception escaping the thread could also end the program, depending on what m_worker.Start does with it. Catching everything around the walk keeps the totals already shown and always reaches the finish signal. Catching inside TotalFolder would not cover a throw from the callback.

One test should give a file a long name, mark it read-only, clear the box, and press OK. It should check that the dialog closes, the attribute is cleared, and the item stays selected. A rename test where the list is refreshed behind the dialog also belongs here, but it depends on the list-follow logic elsewhere, which still needs a look to confirm how Apply's outcome reaches it.